Loading an 8-bit (or other palette) BMP currently turns it into a full-colour picture. Saving it back as BMP then no longer gives an 8-bit file, and going to GIF forces a needless colour reduction. Palette BMPs should load as palette pictures so both stay exact.

Right now picture_from_bmp always wraps bmp.bgra in a CV_8UC4 Mat and fills picture.colour. The decoder expands 1-, 4- and 8-bit files through their palette before handing them over, so the indices are lost. Everything downstream then sees a true-colour picture. The BMP writer probably picks its depth from that, and the GIF path has to requantise. The fix starts in the decoder. It should keep the unpacked or RLE-decoded indices in DecodedBmp and fill bgra from them afterwards, so existing callers still get colour.

In picture_from_bmp I branch on a non-empty bmp.indices. I clone the indices into a CV_8UC1 Mat, and I turn each 0x00RRGGBB palette entry into an opaque entry by ORing 0xFF000000. I don't rebuild the palette from the pixels, because the decoder's table is complete with 2^bit_count entries, so every index is in range. Deeper pictures keep the old path.

Two tests should pin this down. The decoder test checks that the indices looked up through the palette match the expected pixels, and that indices stay empty above 8 bits. A round trip should load an 8-bit BMP, report bit_count 8, write it back with 8 bits per pixel, and reload to identical pixels.